The user table renderer is too strict in one way and not strict enough in another. It leaves out a whole account just because its comment or password hash holds a colon, or its name holds a comma. Yet it writes names that the system reads differently: names with leading or trailing whitespace, names starting with '#', '+' or '-', or names equal to a fixed service account. Such a record could pass for mlnuser_ or wren.

Sound accounts should be kept, with their unfit text cleaned. Forged names should be left out and logged without echoing their hash. The service accounts should keep their own lines, and a second run should reproduce the first run's output.

Today a user record is rejected when its name is empty, holds a comma, a colon or a line break, or when its comment or hash holds a colon or a line break. That drops legitimate accounts such as "smith,j", and accounts whose hash contains a stray colon. It also lets through names that only look harmless. Nothing stops a record named " mlnuser_" or "\twren", and the kept-passwords pass reads the existing file with fgetpwent. A parser that trims or tolerates leading whitespace would probably take such a line for the real service account. It would then carry the planted hash forward on the next render.

So I am moving the fault check onto the name alone, in account_name_fault. It rejects a name that is empty, has whitespace at either end, holds a control character or a colon, starts with '#', '+' or '-', or equals one of the fixed names (wren, nobody, ldapuser, mlnuser_, kstuser_). Repeats of an earlier kept name are also left out, so the first record wins, as a lookup would. Comment and hash are no longer reasons to drop an account. The text writers clean them instead: colons and control characters vanish from the comment, and an unfit hash becomes "*". "smith,j" with comment "S\r" and hash "$1$c:d" therefore comes out as "smith,j:*:1000:2:S:/:/usr/bin/cli". An admin comment "1,Admin,Tel: 555" becomes "1,Admin,Tel 555". The group description in /etc/ldapgroup gets the same cleaning.

I could keep relying on fgetpwent and simply reject more names, but then the behaviour depends on one libc's parsing quirks. Instead, kept_passwords_from reads the file as plain text and hands it to kept_passwords_in. The rules for which line counts as mlnuser_ are then ours and match what the writer refuses to emit. The tests likewise stop round-tripping through fgetpwent and fgetgrent, which is why pwd.h, grp.h and cstdio go away. The expected output is pinned as exact text.

The edge cases to respect are these. Existing service lines must keep their own hashes, such as "!$6$Zq.k/9$Ab" for mlnuser_ and the empty one for kstuser_, even when a forged table record carries a different hash. The 3000-character padding line from an unknown account still has to disappear. The rejection log must name the record index and reason, never the hash, so "planted" must not reach syslog at all. The masked log line for Administrator still shows "-" in place of the hash.

Other code has to follow. snmpd_conf composition now takes a log. The wrenconf and netconf writers get shell-style quoting through a shared text header. Their tests change alongside, but that is separate from the passwd test beyond sharing the helpers. I still need to check every caller of the old user_record_fault and group_record_fault.

The merged test builds an image with a good admin, " mlnuser_", "\twren", "smith,j" and "#c", and sets a group description with a colon. It runs cfgpull with -u and -G twice, so the second run must keep what the first wrote. It checks /etc/passwd and /etc/ldapgroup exactly, and sees two lock and unlock pairs. It confirms the log entry for record 1 ("its name starts or ends with whitespace"), and that "planted" never appears in syslog.